The run verb and the work verb each do the same small jobs in their own way, and the copies have begun to drift. Each parses and caps `--timeout` separately. Each swaps `AGENT_MODEL` when `--model` is given. Each measures elapsed milliseconds, and the stdin reader repeats the EINTR-aware read loop that the file reader already has. I want one definition of each of these behaviours, shared by both verbs. Any later fix to timeout capping, model override or read handling should then land everywhere at once. What users see should not change.

Right now `cmd_run` starts from `kDefaultTimeout`. If `--timeout` parses as unsigned, it uses that value, and otherwise falls back to the default. It then clamps the result with `std::min` against `kMaxTimeout` and wraps it in `std::chrono::seconds` at the call site. `read_request` in the work verb has the same three lines. `read_all_stdin` has its own read loop: a 64 KiB buffer, retry on EINTR, and `os_error_text(errno)` on any other failure. `util::read_file` has an almost identical loop that returns nullopt. Both verbs also do the `AGENT_MODEL` lookup-and-assign inline. Each has its own millisecond helper too: `elapsed_ms` lives in the run-support file, and the work runner has `whole_ms`.

I will move each of these into the layer where it belongs rather than make one verb depend on the other. `seconds_option` goes into the args module and returns `std::chrono::seconds` directly. Callers then pass the value through to `run_invocation` without converting it. `util::read_all(fd)` returns `std::expected<std::string, int>` and carries the errno. `read_file` gets rebuilt on it: it opens, reads, closes, and maps an error to nullopt. `read_all_stdin` gets rebuilt on it as well and keeps its UTF-8 check and its error message. `elapsed_ms` moves into util, and the work runner drops `whole_ms`. The model override becomes `engine::override_agent_model(inv, model)`. I could have kept the run verb's helpers and had the work verb include its header. But that couples the verbs to each other and leaves `read_file` with its own copy of the loop.

There are edge cases to keep exact. A non-numeric `--timeout` still falls back to the default, not to an error. The cap still applies after parsing. The override still only replaces `AGENT_MODEL` when the invocation already has it; I will confirm that the engine helper keeps that rule. In `read_all` the errno has to be captured before anything else can clobber it. `read_file` must close the fd on both the success and the failure path.

The includes of `<algorithm>` and `<cerrno>` can go from the run verb. `<algorithm>` moves to args, and the util header gains `<chrono>`, `<cstdint>` and `<expected>`. Tests should cover these cases. A `--timeout` above the cap comes back clamped. Garbage input yields the default. `read_all` on a pipe returns every byte written, including data longer than one buffer. Invalid UTF-8 on stdin still gives "stream did not contain valid UTF-8".